Each fuzz target that draws sets up its own offscreen Qt GUI application in LLVMFuzzerInitialize, with a copied block of environment setup and static argc/argv. The targets should share one start-up routine so the setup stays consistent and new targets don't copy it again.

Today the metafile player's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen", builds a static argc/argv from the program name "fuzz_metafile_player", and constructs a static QGuiApplication. The picture loader target does the same thing with its own name, then calls lxr::InitializePlatform. Keeping these copies in step is the problem. If one target forgets to force the offscreen platform, or orders things differently, it can fail on a headless runner, and each fix has to be made in every copy.

I'll move the setup into a shared helper, lxr::fuzz::StartDrawing, declared in fuzz/fuzz_support.h. It takes the program name so each target still gets its own argv[0]. The helper has to keep the QGuiApplication and the argv storage alive for the whole process, as the local statics do now, because Qt keeps a reference to argc and argv. Once the helper exists, the QGuiApplication include is no longer needed in the targets. In the picture loader, StartDrawing must still run before InitializePlatform. A check should pin down that a target starts without a display and can still paint onto a QImage.